The grid drawing tests, and several other drawing tests, each carry their own hand-written pixel loops. They find the bounding box of inked pixels, count pixels of a colour, or check whether a column holds any ink. Each loop reads the window one pixel at a time through the per-pixel reader, and near-identical copies of this code live in several test files. I want the grid tests to use the shared pixel-inspection support the other tests are moving to, with no change to what any assertion checks, so there is one correct implementation to maintain.

Today the grid test file defines `Ink`, which walks every pixel of an inclusive area through `Pixel` (a `qv::win::ReadPixel` call per pixel). It grows a box that starts inverted, with left at area.right + 1 and right at area.left - 1, so a blank area comes back with left > right. `Count` walks the same way and tallies matches against a colour. The ellipsis test has a third copy: for each column from `cut.right` leftwards it ORs together every pixel test down to `cut.bottom`. Reading each pixel separately from a window is probably the slow part, and the same loops are repeated in the memory page helper, the MemDC test and the skin button test.

I'll turn `Ink` and `Count` into one-line wrappers over the shared helpers. `InkBox` and `CountColour` will take a pixel source, here `WindowPixels(grid.GetSafeHwnd())`. That keeps the two names the tests already call, so their bodies stay as they are. For the ellipsis scan I'll reuse `Ink` on a one-column rectangle instead of adding a separate "any ink in column" helper. The column counts as inked exactly when the box's left equals x. This holds because an empty result has left = x + 1, so a blank column is never reported as inked. It costs one source per column, and the loop stops at four runs, so that should be acceptable. The per-pixel `Pixel` wrapper stays for the spot checks elsewhere in the file.

The header `tests/support/pixels.h` needs including, and it must give the same inclusive-bounds and empty-box convention the old loops used. Otherwise `Ink(...).left == x` and the callers' emptiness checks would quietly change meaning. The existing text, margin and ellipsis tests should pass unchanged. The ellipsis case in particular pins the one-column empty-box behaviour, and that deserves a careful look.